Over UDP, the link can hand the engine an answer that belongs to an earlier exchange. These are late answers to a try the engine already gave up on, or a second copy of the last answer. Today we only check one case: a single late answer before the socket's second send. We have no assurance for a socket with many sends behind it, for several late answers, for a repeated answer, or for a pause before the next send. We also have none for a real answer that arrives while stale ones are still unread. A stale answer taken as the reply to a new request gives wrong results, so every one of these cases has to be covered.

The existing test, LateAnswerWaitingBeforeASendIsNeverTakenForItsAnswer, sends ":first", has the peer send one late answer, waits until it is queued, then sends ":second". It expects Take() to return ":answer to second". That only covers a fresh socket's second send with one stale datagram. It never checks that the stale one stays discarded afterwards, and it never tries the other ways the link might be telling stale from fresh.

From the case list I want, the link seems to use more than one mechanism. After several sends it seems to judge datagrams by their arrival time. After a long enough pause it can read the socket empty before sending instead. I have to confirm both against the link's code. Each path needs its own case, because a test that only exercises the first-send path could pass while the arrival-time logic is wrong. So I'm turning the single test into a table. The cases vary the number of answered exchanges beforehand (0, 3, 5), the number of late answers (0 to 3), whether the last real answer is repeated, and a pause of 0 or 150 ms before the next send.

I set the receive timeout to 50 ms, so the 150 ms pause is well past it and should drive the "read it empty" route. Each case calls UdpPrepare and sets the destination port again. That keeps the cases independent and exercises re-preparation, which the test just above relies on as preserving configuration. After the real answer, every case also expects Take() to return "<255>". That shows none of the stale datagrams shows up later as a phantom reply. The check on !lastAnswer.empty() guards against a case asking for a repeat when there was no earlier exchange.

A second test covers the harder ordering. The peer floods 20 late answers, and after ":second" goes out it sends the real answer and a repeated copy. The link may still be draining the stale backlog when the real answer lands. If it judged datagrams by read time, it would drop the real answer or accept a stale one. Twenty datagrams should make that overlap likely.

I deliberately do not claim the link filters a duplicate that arrives after the send. From the socket's point of view it is indistinguishable from a genuine answer. So the test expects ":answer to second, repeated" to come through, and then "<255>". I comment that the engine's own checks and the next send's rule handle it. That pins down the current boundary honestly instead of asserting a behaviour the link does not have.

SCOPED_TRACE carries the case name so a failure points at the right row. AwaitQueued() is kept so the late datagrams are really sitting in the socket before the next send. The peer helper and Take() are reused unchanged. If the production link does not yet distinguish by arrival time in the multi-send case, these tests will expose it, and the link code will need a look.